The shipped-level-ends test plays every level in both modes over twenty seeds. Under AddressSanitizer the battles run far slower, and the test takes too long. The sanitizer build should still exercise the same code paths with less work, while the plain build keeps full twenty-seed coverage.

Right now InBothModesOverTwentySeeds loops over both modes, 0 and 1, and over seeds 1 through 20 for every parameterised level. Each iteration resets the battle services and runs a full battle. Under the sanitizers a battle runs many times slower, so this nested loop is what makes the sanitizer job drag. Whether a shipped level actually ends across a spread of seeds is a gameplay question that the plain build answers just as well. What the sanitizer build adds is memory checking on the battle code, and a couple of seeds per mode already drive that same code.

So I'll pull the seed count into a constant. It is 2 when __SANITIZE_ADDRESS__ is defined and 20 otherwise, and the loop runs up to it. I'll add a comment explaining the split. I'm not dropping the test from sanitizer runs or skipping any levels, because both modes and every level should still go through the instrumented code. The SCOPED_TRACE message, the test name and the per-seed setup all stay the same. In the plain build the test should still cover all twenty seeds, so its name still holds there.